Today a results page can show numbers from a calculation that faulted, or one that has not run yet. Its check buttons will still compute from those stale values. Such pages should show no numbers. Their buttons should give a "compute first" message instead, so nobody reads or checks against results that are not current.

Right now the crack form's load step calls ShowResults unconditionally. Its check step copies `values`, converts the boxes, reads the bars and runs ComputeAndShow whatever state those values are in. After a faulted step, another route computing into the same values, or a fresh program start, the page shows old numbers and checks against them. I plan to guard both steps through the shell. The load step shows results only when resultsCurrent is true. The check step returns early unless requireResults passes, and that gives a new ComputeFirst message. I prefer this to clearing `values`, because the values are shared between pages, and clearing would not tell the user what to do. Other pages with their own compute buttons probably need the same guard, and that still needs a look.

For tests I'm adding a declaration ExpectPagesWithoutResults(step, buttons) in the test fixture. For the pages that read a step's results, it closes each one, shows it afresh and closes it again. It asserts that no box shows a number and that the only message the load step gives is the compute-first one. It also asserts that a crack form's check, with every box it reads typed, gives that message and shows nothing. An empty step covers every results-reading page, including before the first compute.